Several test files each carry their own copy of the routine that turns text into a UTF-16LE string file with a byte-order mark, under different names. The copies are drifting apart and must be fixed one by one. There should be one shared test helper.

This test file defines its own Utf16File, which takes a std::u16string and writes each unit as a low byte then a high byte. It has an optional mark flag that leaves out the "\xFF\xFE" prefix. Other tests repeat the same loop as StringFile, MarkTestUtf16, an inline loop in WriteStrings, and a Utf16File that takes UTF-8 and converts it through Utf8ToUtf16. I am moving all of these into one support/utf16_file.h header, and every test includes it.

The shared helper probably needs two overloads: one for u16string and one for a UTF-8 std::string. It also has to keep the option of writing no mark, because callers in this file may write unmarked files. I still need to check how those calls resolve. Once the copies are gone, the renamed callers such as StringFile and MarkTestUtf16 switch to Utf16File. A small test should fix the byte order, the presence or absence of the mark, and a non-ASCII unit such as é.